Some of the C++ sources are not laid out the way the project's formatter expects. One-line function bodies sit on the same line as their signatures, and braced initializers have no inner spaces. A formatting check or a reformat run therefore flags them. These files should match the house style, so that later edits carry no unrelated whitespace noise.

Several small member functions in MessageBoxWatcher are written as single-line definitions: the destructor that deletes state_, seen() returning state_->seen, and setAnswering storing the flag. The push_back into state->seen also uses a braced initializer with no padding. The rest of the file already uses the other form, with the brace on its own line and multi-line bodies. So the file is inconsistent with itself and probably with the formatter configuration, most likely clang-format with short functions disabled and spaces inside braced lists. The same pattern turns up in the other sources I'm touching, such as toNarrowBytes, takesValue, versionText and the PortMapping initializers.

I'll apply exactly the formatter's output and not hand-tune anything, so a rerun is a no-op. Behaviour must not change. The seenByWatcher property check and the Ok-button click stay as they are. No new test is needed. The existing watcher and command-line tests should still pass, and a format check over the tree should come back clean.